The j3db tool tests cannot yet cover two needs. One is how the tool behaves when permissions stop a real person. That is hard to check when the suite runs as root. The other is file-store rows that older databases may hold with paths the store now refuses. The fixture should support both, so these cases stay covered.

The j3db fixture can run the tool with the configured database (Run) or with exactly the given arguments (RunPlain). It can read local files and the database bytes. Two things are missing. The first: if the suite runs as root, file-permission checks never bite, so a test that denies access proves nothing. I'll add RunUnprivileged. It forks a child that switches to the user "nobody" when running as root, then runs the tool. This likely needs unistd, sys/wait and signal handling in the implementation. Forking keeps the switch confined, so the rest of the suite keeps its root privileges. The same call should also work unchanged when the suite does not run as root.

The second: the store now rejects paths such as ones with "..", reserved Windows names or control characters. That means tests can no longer plant old, malformed rows through the tool or the store itself. A StoreUnchecked helper should write such a row directly with sqlite, skipping the path rules. The directory-listing test already uses a shared j3test::StoreUnchecked in the same way. Tests should then confirm that the tool handles these rows sensibly and that unprivileged runs fail cleanly.